The header for the "LW Command Interface" global describes the lookup as returning a record whose `evaluate` field runs a command. The real host instead hands out the command function itself. Plugins and the simulator built against this header therefore misread what the lookup returns. The header should describe the real shape, and it should carry the usage limits the host imposes.

Right now the header declares `LWCommandInterface` as a struct holding one `evaluate` pointer. `HostCommand::bind` casts the global's result to that struct and reads `evaluate` out of it. The simulator's `CommandService` and the fake host both build such a record to hand out. With the real host the lookup returns the function pointer directly, so reading a field out of it misreads the pointer. I'll replace the struct with a function type, `LWCommandFunc`, which callers cast the lookup result to and call. Keeping the struct and adapting it at each site would keep the wrong shape alive.

Everything that touches the global has to follow. `HostCommand` now stores an `LWCommandFunc*`. `CommandService` hands out a static function's address and drops its constructor. The fake plugin's destroy path calls through the cast pointer. The fake host hands out `runCommand`. The header comment should also state the host's limits: never call it during rendering, and never use it to remove the calling server or its item. Tests should call the looked-up pointer directly, check that it returns 1 on an accepted command, and check that the selection has changed by the time the call returns.